The SCPI server's idle timeout only counts complete lines. A client that sends a list sweep and then waits more than a minute for its *OPC? reply is closed as idle, even though it is doing exactly what it should. A client that disconnects while a query waits on its own list leaves that sweep running, so other clients' settings are refused until the list would have finished. Under BUS, :FETC? on a stale result returns nothing, so a reader waits until it times out.

Idleness should mean that nothing at all is going on for the client. A departed client's sweep should end at once. A stale fetch should still answer with a line. The idle test should stop depending on real sleeps.

Today take_lines stamps client.last_line with steady_clock::now() whenever a full line arrives, and service closes any client for which idle_too_long holds against the real clock. Nothing else refreshes that stamp. A client whose *OPC? waits on a long :LIST:FREQ sweep is seen as idle even though the session is busy on its behalf, and it is dropped before its reply goes out. The test for this behaviour loops for 1500 ms of wall time with 100 ms sleeps. That is slow, and it cannot cover a list that takes over a minute.

To test minute-long waits I need control over time. I will give tscpi_server an optional clock callable that defaults to steady_clock::now, and read it once per service pass for the checks and again in take_lines for each line taken. accept_clients uses the same clock for a new client's start time. In the test fixture, a start_with_clock(network, idle_seconds) rebuilds the server with a client limit of 2, the given idle timeout, and a lambda returning a member `now` that tests advance by hand. The old idle test keeps its shape: 15 steps of 100 ms, after which the half-line client is gone, the count is back to 1, and a new client fits. Shrinking timeouts and sleeping for real would stay slow and timing-sensitive, so I prefer the injected clock.

For the idle rule, I will rename last_line to last_active. It is refreshed whenever the client is engaged, meaning the session is busy, a triggered measurement is running, or output is still queued. The idle time therefore starts only after the last reply has left. The new test steps the clock 1.5 s at a time until "1\n" arrives, checks that more than 60 s have passed, and fetches 16 numbers. It then checks that the client survives a further 59 s and is gone after 2 s more. The usage text for serve has to describe the new meaning of --idle-timeout.

The departed client needs its own handling. While its session is busy the server stops asking for POLLIN, so a peer's end of sending goes unnoticed. I will watch for POLLRDHUP while neither peer_finished nor input_finished is set, and record peer_finished when it fires. I cannot close every client that has finished sending, because an "nc -N" client still has to get all its replies. So I will close only a client whose peer has finished, whose session is busy, and whose session owns the instrument's sweep; the session needs an owns_sweep() accessor for that. Ending the session should end the sweep, which still needs checking in the session's teardown. The test loops over *OPC?, *TRG and :FETC? as the waiting query. For each one it asserts that a sweep is active and closes the leaving client. It then expects the sweep to stop, another client's ":FREQ 2000" to give no error, and freq_index to read 4.

For the stale fetch, execute_fetch currently only queues -230 when there is no result. I will also reply with not-a-number values and a status of -1 for :FETC? ("9.91e+37,9.91e+37,-1"), and with two values for :FETC:DEV?. The session tests that expected an empty string have to change to match. A server test then runs a list under BUS, changes :FREQ, and checks that :FETC? gives that line and that :SYST:ERR? gives -230.

Edge cases: POLLRDHUP should not be requested once input is already finished, or poll would keep reporting it on every pass. The clock must be read after receive but before the loop that checks engagement and idleness, so that both use the same time.